The header that defines the song format's instrument units has drifted from the project's formatting and wording. A few lines run past the line width the rest of the file keeps. The stack-operation table's comments and continuation backslashes don't line up, because its last entry is wider than the others. Some comments also read awkwardly. The Oscillator's flags byte is not marked as raw, although the Filter and DelayBank entries mark their raw bytes. The header should read cleanly, format consistently and describe its facts accurately. Behaviour must stay exactly the same, since the engine, decoder, checker and notation all rely on it.

This header is the single place where the instruments' side of the song format is written down. It holds the unit table (INTRO_SYNTH_UNITS), the stack operations a StackOp's byte names, the Oscillator's flag bits and ParamStore's word bits. Other code expands these X-macros, so anything I touch here has to leave the expansions identical. Every opcode, byte count, pop, push, room value, enum number and flag bit stays as it is. What I'm changing is presentation and wording only.

The layout problems are mechanical. In INTRO_SYNTH_STACK_OPERATIONS, the multiplyPair entry is one character wider than the rest. Its comment therefore sits one column to the right of every other row's. I'll pad the other rows to match the widest one rather than squeeze multiplyPair, so the columns line up again. The StackOperation enum is declared on one line that runs past the line width the rest of the file keeps. oscillatorShapeBits and oscillatorFlagBits do the same. I'll break the enum body onto its own line inside the braces. For the two constants, I'll put the initializer, "0" followed by the macro expansion, on a continuation line. Both breaks are inside ordinary expressions or declarations, outside the macro bodies, so the preprocessor result is unchanged.

I could instead fence the block with a formatter-off marker. But the rest of the file is formatted by hand to fit the width, and a marker would only hide the drift until the next edit. Shortening the macro names would ripple into every file that expands them, which is far out of proportion to a formatting fix.

On wording, the opening comment should say what the file is: the instruments' side of the song format, with each fact written once. The byByte comment currently reads "What a unit depends on a parameter byte for", which is hard to parse. It means a stack effect that a parameter byte decides, and stackEffect works it out, so I'll say that. The Oscillator row says "its work takes four entries; byte 7: its flags". The Filter row marks its output bits "(raw)", and the DelayBank row marks bytes 6 and 7 "(raw)". The flags byte is just as raw, since it is a bit set, so it should carry the same marker. To keep that row inside its comment column I'll tighten "its work takes four entries" to "works in four entries". The room value of 4 still says the same thing.

There are a few edge cases inside the macros. Every continuation backslash must stay the last character on its line, with no trailing space after it. The new padding must not push any row past the width. The final multiplyPair row has no backslash, and it must keep it that way so the macro ends where it does now.

Nothing else should need to change, because no name, value or signature moves. A full build is the real check. It will confirm that every expansion of these macros in the engine, decoder, checker and notation still compiles. Any existing tests that render or check songs should pass untouched, because byte semantics are unchanged. If nothing already pins the values, static assertions would be worthwhile: the StackOperation numbers, oscillatorShapeBits and oscillatorFlagBits. That would make any future reformatting of this header that accidentally changes a value fail at compile time. Running the formatter over the file afterward should also leave it unchanged.